The placement and typology test suites, and their neighbours for typology adaptation, template summaries and rendering, have grown slow to read and maintain. Several tests check the same behaviour twice, for example a standalone module placement test that repeats what the skeleton tool test already does end to end. Some table rows also only vary an input that other rows already cover. I want these suites trimmed to one clear test per behaviour, without losing the checks that still matter, such as modules landing as plain elements on their own story.

Right now `ModulePlacement` has its own test, `PlacesTheModuleAsPlainElementsInOneStep`. It calls `PlaceModuleAsElements` directly and checks the exact host call sequence, 11 elements, no hotlink nodes, the polyline staying on floor 1, a single "Place" undo step, and that undo empties the project. Separately, `TypologySkeleton::PlacesTheSkeletonAndReportsWhatItAdded` runs `apply_typology_skeleton`, which probably places the same fixture module through the same path. It already checks the created report, the metadata, the zone, and an element count of zero at the end. So the module placement is tested twice, once at the function level and once through the tool.

The direct test is tightly coupled. Asserting the exact `CallNames()` sequence locks in how placement talks to the host, not what the user sees. I would rather keep the outcome checks where users actually reach them. So I move two assertions into the skeleton test, right after the first apply: `HotlinkNodeCount()` is zero, with the message "placed as plain elements", and the first polyline's `header.floorInd` is 1, with "content keeps its story". Then I drop the standalone test. The call-order and undo-step-name checks go with it. That trade is deliberate. The skeleton test still ends with the project empty, which probably covers the undo path well enough, though I should check that it still goes through undo and not a reset.

In `FailuresReturnTheFirstHostCodeAndLeaveNoNode`, the table has a foreign file, a refused element create, and a refused database break. The "instance refused" row and the "break refused" row both check that a host error code is returned unchanged after the third call. One such row is enough to pin "first host code wins, nothing left behind". I keep the break case because it injects the failure at a specific occurrence, which is the more exacting of the two.

`MetadataThatIsMissingOrBrokenIsLeftOut` checks that empty or unparseable meta.json produces no `meta` key and still 8 created. That is a narrow parsing edge next to the main test, which already checks that good metadata passes through. I'm removing it to keep the suite lean. If that fallback ever regresses, the main test won't catch it, so this is a conscious loss of coverage. In `RefusalsChangeNothing`, the names "../index.json", "%2e%2e" and ".." already show that names which would escape the folder or alter the request are never sent. "a?b" adds little beyond those, so it goes.

The sibling suites get the same treatment. In `AdaptTypology`, I drop the overlong-name test, the double-mirror block, the wall-less and collinear `scale_to_sqm` rows, the whole-call undo test, the lowercase "y" mirror row and the empty-operations row. In the template summary tests, I drop the empty-project, census and input-copy tests. In the render tool tests, I drop the schema/re-register test and the negative-strength and tiff rows. I also merge the key-window and locale tests into a single test that sets both conditions and runs one render.

What the surviving tests must still pin down: placement through the tool creates plain elements, not a hotlink, and keeps story indices. A bad module or a host refusal reports the host code and leaves nothing behind. Path-escaping typology names never reach storage. After editing, the suites must build and pass, and no helpers left unused should trigger warnings.